Importing a user image into the element library still chains its asynchronous steps by hand with raw QFuture continuations: hashing, the duplicate lookup, writing the files and recording the element. Other parts of the program are moving to one shared way of chaining and waiting on asynchronous work, so continuations behave the same everywhere. The import should follow that shared way too, with no change in behaviour. Re-importing the same bytes still counts one use of the existing element, new images are still stored and returned, and any failure is still logged.

Today `ingestUserImage` hashes the bytes with `sha256Hex` on the global thread pool. It then attaches a bare `.then` that asks `self->run` to look up the element by content hash and call `markUsed` if one exists. After an `.unwrap()`, a second `.then` either returns the existing element as a ready future or writes the files on the pool with `storeUserImageFiles`. Inside that branch a nested `.then` upserts the record and reads it back, and more `.unwrap()` calls flatten the result. The chain ends in `onFailed`, which logs the warning. The logic is right, but every hop is a raw `QFuture::then`. That is the pattern the rest of the code is dropping in favour of the shared helpers in core/Futures, which are already used for the fond resolver, the preview catalogue and the mask import.

I want to keep the steps exactly as they are and only change how they are joined. Each hop becomes a `mapFuture` call, and where a step itself returns a future I still call `.unwrap()`. I also split the long chain into two named futures. `known` carries the hash together with any existing element, and `stored` carries the final result. The code reads better that way, and each future has exactly one continuation attached to it. The shared header warns that attaching a second continuation replaces the first, so that matters. I considered using `mapOnPool` for the file-writing step. The work already runs through `runOnPool` with the global pool, so I keep that call and only wrap what follows it.

There are edge cases to keep. If `files` is null, the pool task still throws "file service unavailable". The hash lookup still marks the existing element as used before returning it. An existing element skips the file write entirely. A failure at any stage, whether in hashing, the lookup, the write or the upsert, must still reach the trailing `onFailed` and log the same message. I should check that `mapFuture` passes exceptions through to `onFailed`, the way the old chain did.

Tests should pin three behaviours. Importing the same bytes twice returns the first element, and its use is counted once per re-import. Importing new bytes stores the files and returns the upserted element. Having no file service ends in the failure result with the warning logged, not a crash or a hang.